Every fixed-size text field in the battery, drive, controller and unit records is read from the controller library in two separate steps: the read itself, then a second call that forces a terminator into the field's last byte. Nothing ties the two together, so a new field can easily be read without being terminated and then run past its buffer when printed. Each text read should be one step that always leaves the field terminated.

Right now fill_battery calls getters such as ctl_get_bbu_firmware_version, ctl_get_bbu_serial_number, ctl_get_battery_installation_date and ctl_get_last_capacity_test with a char array, then calls end_text on that same array. end_text writes '\0' at index N - 1. That is correct, but only because someone remembered to pair the two calls, and the same pairing shows up for every text field in the drive, controller and unit fill code. I want the guarantee to be part of the read itself. So I'm turning end_text into read_text(text, getter, id). It takes the array by reference so it can deduce N, calls getter(id, text), and then terminates at N - 1 no matter what the library wrote. That mirrors how read_into already wraps numeric getters.

I'm keeping the size deduced from the array reference rather than passing a length, because a length argument could drift from the real buffer size. I'm also not checking the getter's return value here, since the old code ignored it and that behaviour stays unchanged. Every end_text caller has to move over, and the using declarations need to switch from end_text to read_text so that nothing references the old name. A test should have a fake getter fill the entire buffer with no terminator and check that the last byte comes back as '\0' while the earlier bytes are kept. It should also check that a short, already-terminated string is unchanged.